The option-parsing loop in ParseArguments has grown long. It packs the splitting of "--name=value", the option lookup, the help/version early exit, value fetching and value checking into the body of one loop, next to the positional and "--" handling. That makes it hard to read and to extend. I want the handling of a single option to stand apart, so that the loop itself reads plainly. Command-line behaviour must not change at all: the same options are accepted, the same values are consumed, and every refusal message stays word for word.

Right now each pass of the ParseArguments loop that reaches an option does all the work inline. It splits "--name=value" only when the argument starts with "--" and contains '=', looks up the name with FindOption, and returns early with result.action set for kHelp or kVersion. It refuses an inline value on a kSwitch. For a kValue without an inline value it takes the next argv entry by advancing i, refusing if there is none or it is nullptr. It then runs spec->apply into options and records whether "--output" was seen. Every failure goes straight out through Refuse(...). None of this is wrong; the body is simply too large.

I'll move that block into a helper in the anonymous namespace. It takes argc, argv, a pointer to i, the ParseResult and a pointer to outputGiven, and returns a string: empty when the option was read, the refusal text otherwise. I prefer this to having the helper return a ParseResult directly. Refuse presumably builds the refused result, and the loop still owns that decision. A plain string keeps the helper free of how refusals are packaged. Because the help/version exit can no longer return from ParseArguments itself, the helper only sets result->action. The loop then returns result when the action is kHelp or kVersion. That relies on the action not already being one of those before any option is read, which is probably true of the default but is worth a glance. The empty-string-means-success rule is sound because every refusal message built here is non-empty.

Two details need care. First, the index has to move through the pointer (argv[++*i]) so the loop skips the consumed value exactly as before. The bounds test stays *i + 1 >= argc plus the nullptr check. Second, apply now writes to result->options where it used to write to the local options. CheckChoices is still called with options, so I need to confirm that options is a reference to result.options and not a separate copy. Otherwise the conflict check would quietly see defaults. The outputGiven update keeps the same comparison against "--output".

Nothing outside this function should need to change. FindOption, OptionSpec, CheckChoices and Refuse keep their signatures, and the positional and "--" branches of the loop stay as they are. The messages are moved verbatim, including "unknown option '...' (see --help)", "takes no value", "needs a value: " with spec->accepted, and "bad value ... expected ...". Anything that matches on that text keeps working.

Tests should pin down behaviour, not structure. They should cover: "--name=value" and "--name value" giving the same result; "-o value" consuming the next argument so it is not treated as a positional; a value option as the last argument, and one followed by a nullptr entry, both giving the "needs a value" refusal; an inline value on a switch being refused; a bad value producing the exact "bad value" text; "--help" or "--version" stopping parsing even when a bad option follows; and "--output" still feeding the CheckChoices conflict logic.